The pavorm tool accepts any --key or PAVORM_KEY value. A path such as "\Software\PavoRm51", "Software\PavoRm51\" or one with a doubled backslash is passed on unchecked and fails later with an opaque "error N" code from the registry layer. It should be refused at once as a usage error that explains what a key path looks like.

Separately, an empty hive file, such as a placeholder a script created, is treated as an existing hive rather than one still to be set up. It should count as not set up yet.

In ToolContext::FromArgs the key path comes from --key or PAVORM_KEY and defaults to Software\PavoRm51 when empty. Nothing else checks it. Windows treats key paths as relative to the hive root, so a leading backslash, a trailing one or an empty component between two backslashes is malformed. I'll check for exactly those three forms right after the default is applied, which also guarantees the string isn't empty when I call front() and back(). Failing through UsageError gives exit status 2, names the command and shows an example such as Software\PavoRm51. A bad path that still gets through to the registry layer probably comes back as ERROR_BAD_PATHNAME, so RegistryErrorText should map that code to "bad key path" instead of a bare number.

In OpenHive, existed is currently just kind != kNone, so a zero-byte regular file counts as a real hive. I'll also treat a regular file whose FileSize is 0 as not existing. FileSize returns 0 when it can't examine the file, but KindOf has already said the file is regular, so that case should be rare. The directory check still fails as before. Whether the rest of OpenHive then creates the hive correctly over an empty existing file when defaultHive is false still needs a look.

Tests should cover each rejected form giving exit 2, the default and ordinary nested paths still being accepted, and an empty hive file being set up like a missing one.